The file-reading benchmark reports only how fast a drawing opens and how many file bytes each line takes. It says nothing about how much memory opening a drawing costs. We are working to cut that memory footprint, so the benchmark should also report the resident memory each line takes when a file is read. Without that number, any gain or regression goes unseen.

BM_ReadFile currently loops over fresh KcDbDatabase targets and times KyFileOpt::readFile. It then sets a bytes-per-line counter through setBytesPerLine and an items-processed figure, and nothing about memory. The append-lines benchmark already measures resident bytes per line with KyPlatform::ResidentBytes, so I reuse that helper rather than write a new measurement. That keeps the two benchmarks comparable. I take a ResidentBytes reading while timing is paused, just before the read, and another just after it, still before the database is reset. The difference, divided by the line count, is the figure I want.

The catch is the allocator. After the first read frees its database, later reads mostly reuse memory the allocator kept, so their resident deltas come out near zero. Averaging over all iterations would give a misleadingly small number. For that reason I record only the first iteration, using a sentinel of -1.0 to tell whether it has been taken. I then publish it as a resident_bytes_per_line counter next to the existing ones. The reading is taken in paused time, so the throughput figures stay as they are. The header comment should be updated to mention the new counter, and the platform process header has to be included. Nothing here needs a unit test. The number is a diagnostic, meant to track the read-path memory work: the dense key table and the batched index read.